The dialog service can show notices, Yes/No questions, Yes/No/Cancel questions, input boxes and file pickers, but it has no OK/Cancel confirmation. Call sites that want "go ahead or not" have to fall back on a Yes/No question. That reads wrongly to the user, puts a question icon where none is wanted, and cannot be told apart from a real question in scripted tests. The service should offer a plain OK/Cancel request with no icon by default. Escape should count as Cancel. Tests should be able to script and check such a request as its own kind of dialog.

Dialogdienst has one abstract method per dialog kind: meldung, frage, frageAbbrechen, eingabe and the file and folder pickers. It has two implementations. QtDialoge builds QMessageBox and QInputDialog instances. Skriptdialoge matches each call against a queue of scripted Erwartung entries, keyed by Dialogart, and logs "Unerwartete …" faults when nothing matches. Nothing in it represents an OK/Cancel box. Callers probably use frage for this today, which gives Ja/Nein buttons and a Frage symbol by default.

I will add an anfrage method that takes text, titel and a Symbol defaulting to Keins, and returns true on OK. I will make it virtual with a default body that falls back to frage with neinVorgabe false, rather than pure virtual. Any other Dialogdienst subclass elsewhere in the project, such as a test stub, then keeps compiling and gets a sensible answer. That is probably why both real implementations override it. In QtDialoge it becomes a QMessageBox with Ok|Cancel buttons, using the existing icon, titelOder and elternfenster helpers. The escape button is set to Cancel so that closing the box reads as a refusal, and only a press of Ok returns true.

Skriptdialoge needs a distinct Dialogart::Anfrage. Reusing Frage would let a scripted frage silently answer an anfrage call, and the test would not catch the wrong dialog kind. The new enum value has to be added to the artname switch as well, or the switch falls through to "?". The scripted side stores the answer as Antwort::Ok or Antwort::Abbrechen, since Antwort already has both. The builder method anfrage(text, ok) queues the entry, and the override reports true only when the matched entry holds Ok. When nothing matches, it logs "Unerwartete Anfrage" and returns false, the cautious answer, just as frageAbbrechen returns Abbrechen. The Symbol argument is ignored in scripting, as for the other kinds. I still need to check whether the "answer every Yes/No question" fallback in Skriptdialoge should cover Anfrage. Since it is described as Yes/No only, I leave it alone.

Tests should check these things. A scripted anfrage with ok true or false yields true or false. An unscripted anfrage records a fault and returns false. A scripted frage does not satisfy an anfrage call, and the reverse holds too. The text and title matching should behave as it does for the other kinds. Call sites that currently misuse frage for confirmations can then be moved over separately.